The gear geometry input dialog is awkward to use from the keyboard. Most of its buttons (the beta=0/z=zn shortcut, the three "< x…" fill-in buttons, Calc, and mm/inch) have no Alt-key accelerator. Two buttons, "Aux. Image" and "Aux. Image c, kmn, da", both claim Alt+I. Its Help Text button and its picture catalogue also open topic 3500, which other dialogs share, rather than this dialog's own topic. Every button should have its own mnemonic, and both help entry points should open this dialog's topic, 5000, matching how the other input dialogs are being reworked.

Right now the constructor of TForm_qor1wgeo builds a set of buttons through NewButton, and only a few captions carry an ampersand. "&Help Text" and "Aux. &Image" have one, and so does "Aux. &Image c, kmn, da". That last button underlines the same letter as Button_hilfebild, so Alt+I is ambiguous between the two. Button_sandvik, Button_a0, Button_x1min, Button_x05, Button_rechnen and Button_metric can't be reached by a mnemonic at all. That is the whole keyboard problem: missing accelerators and one collision.

The help side has a separate fault. Button_helpClick calls ShowHelp(3500, 0, 1), and Button_hilfebildClick sets HelpNo = 3500 before ShowHelpPictures, so the catalogue opens on "the dialog's picture". Some other dialogs also pass 3500, or 1000, so it looks like a shared default rather than a topic for this dialog. This dialog's topic is 5000. Both places have to change together. Otherwise the text help and the picture catalogue would point at different topics.

For the captions I only need to move or add an ampersand, not rename or restructure anything. The displayed text stays the same apart from the underline, and so do the object names and click handlers. I pick letters that don't clash with what is already taken in the form:
- "&beta=0, z=zn" takes b.
- For the three fill-in buttons, the "<" and the common "x" can't be used, so I use the distinguishing characters: "< x&0", "< x &min" and "< x0&5".
- Button_helpc gives up I to Button_hilfebild and takes k from "kmn".
- Calc can't use I. C is probably better left free for a Cancel button (an assumption), so "Ca&lc" takes l.
- mm/inch can't use m (taken by "x &min") or i, so "i&nch" takes n. That matches the caption used in the quality dialog.

I deliberately don't use "&mm <--> inch", since m is already taken in this form, and I leave "&Calc" alone to keep C free.

Edge cases: a digit as a mnemonic (0 and 5) works the same as a letter with Alt. An ampersand inside a word, like "Ca&lc", just underlines the middle letter. This form also has labels built through the label() helper and OK/Cancel buttons whose captions are set elsewhere. I still need to check that none of those already use b, 0, m, 5, k, l or n, because a duplicate would bring back the ambiguity I'm removing. I also need to confirm that topic 5000 exists in the help file and that its picture catalogue entry is where HelpNo lands.

Nothing else in this file has to change. The click handlers and the TScratchGearData/StoreControls flow around ShowHelpPictures stay as they are. Sibling dialogs get the same treatment with their own topic numbers, but that is their own work.

A test should pin two things. First, the set of accelerator characters across all captions in the form has no duplicates, and every button has exactly one. Second, Button_helpClick and Button_hilfebildClick both resolve to help topic 5000. If anyone edits a caption later, the uniqueness check catches a new collision like the I clash being fixed here.